When the cursor is in a multi-line edit field, the form's keyboard shortcuts stop working for the caret keys. In the main window, Up and Down should still move through the results, or through a document, even when a field has focus. Edits should leave these keys to the form's shortcuts.

Today `focusedControlKeepsKey` claims a key for the focused control in two cases. One is a combo box, which keeps every key while its list is dropped down and keeps the arrows while it is merely focused. The other is a multi-line Edit, which keeps every key that `isCaretKey` accepts, meaning VK_PRIOR through VK_DOWN. That second case is why Up and Down never reach the main window's navigation shortcuts while a field has focus. I could narrow the edit case to Home and End only. But the rule that is wanted is simpler: edits do not keep keys at all. So I'll drop the edit branch and `isArrowKey` stays, but only for combo boxes.

With the branch gone, `isCaretKey` has no callers and goes too. The comment on the declaration in the header needs rewriting so it says edits leave their keys to the form. It should also say that a key pressed in another top-level window never reaches this form's shortcuts. A test should pin down two things. First, Up and Down pressed in a multi-line edit trigger the form's navigation. Second, combo boxes still keep their keys, every key while dropped down and the arrows while focused. Some text-typing helpers in the tests probably need adjusting to wait for input to land.